The tracking settings check `ca_file` for whole PEM certificates when they are read, but only the file's name reaches the network code. Each query then opens the file again, and what it finds may not be what was checked. On Windows, if the file cannot be read at query time, curl is handed the bare name instead. I want the certificates read once, together with the settings, and used from memory on every platform. A file far larger than any real bundle should be refused by its size rather than loaded.

Today the fetch options hold `caFile`, a path. In `HttpClient`, on Windows, `SystemRootsAnd` opens that path and appends the system roots so the file adds to the store rather than replacing it. If it reads nothing, the code falls back to passing the name to curl as UTF-8 through `CURLOPT_CAINFO`. Elsewhere the name goes to `CURLOPT_CAINFO` through `QFile::encodeName`, and the built-in CA path stays in use beside it. Meanwhile the settings reader has already read the same file to check that it holds PEM certificates. So the file is read at least twice: once when it is checked and again for every query. Nothing ties the second read to the first.

The cause is that the checked result is thrown away and only the path is kept. The fix that fits is to keep the bytes the reader already has. The fetch options will carry `caCertificates`, a `QByteArray` that the settings reader fills with the file's contents. `HttpClient` then hands curl any certificates it has as a blob through `CURLOPT_CAINFO_BLOB`. On Windows that blob is the certificates plus `SystemRoots()`. Elsewhere it is the certificates alone, and the built-in CA path still applies. The file-name branch and its encoding differences go away, and `SystemRootsAnd` no longer opens anything or handles a read failure. Keeping the path and merely re-checking it at query time would leave the double read in place, so I'd rather not.

Holding the bytes in memory means their size matters. The reader's `ReadRegularFile` already takes a `most` limit. I'll have it refuse by `QFileInfo::size()` before opening, and still read one byte past the limit to catch a file that grew after it was looked at. The config tests put the limit at exactly 4 MiB: 4 << 20 bytes is accepted and one byte more is refused under the `ca_file` key. The POSIX stat/open branch in that reader probably folds into the shared `QFileInfo` path. I need to confirm that a FIFO or device still counts as Unreadable and is never opened. An empty `caCertificates` must still mean "system store only". On Windows, an empty blob must not be sent at all.

Every place that set or cleared `fetch.caFile` has to follow. In this provider test file, `Settings` will load the test CA into `caCertificates` through a small `FileBytes` helper that fails the test if the file will not open. The untrusted cases clear `caCertificates` instead of `caFile`. The window test and the config tests change in the same way. The config tests compare the loaded bytes with the file's contents rather than with a native-separator path.

The tests should pin down several behaviours. With the fake's CA given as bytes, queries succeed. With nothing given, the fake's certificate is untrusted and the query fails with "transfer failed" rather than hanging, and the failure leaves one warning without credentials. On Windows, giving only the fake's leaf certificate still leaves it untrusted. The reader returns exactly the file's bytes and enforces the size cap at its boundary.